Today, tests that drive the main window or its child windows fake the desktop interactions (modal dialogs, file choosers, opening help pages) by overwriting callback members on each window. Every new window needs its own hook. Make these interactions go through one replaceable seam. Tests can then answer a dialog or a page request in one place, whichever window raises it.

At the moment each form exposes its own std::function hook for the things it does on the desktop. TUnterrichtForm has BlockAusfuehren and RaumAusfuehren, each TStammForm has EingabeAusfuehren, and THauptForm has Seitenanzeige and Dateiwahl. Tests assign them one by one, and the master-data fixture even loops over every stamm form to install the same handler. I want the main window and the forms to receive a desktop object in their constructors instead. Tests then pass an AnswerDesktop that answers dialogs by type, records opened pages in `opened` and lets `open` and `file` be set. Type-keyed answers beat per-form hooks because one handler covers every window that shows that dialog.

THauptForm's constructor now takes the desktop between the reporter and the folder, so every construction in the tests must be updated. That includes this grid-position test, which builds two main windows in sequence. Each gets its own AnswerDesktop so the first one's lifetime ends with its scope. The test itself should still show that PlanBS_L=410 and PlanBS_T=420 reach config.ini, that the grid window comes back at (410, 420) after OptionenBeimStart, and that nothing is reported.